When a file grows past the reader's size limit while it is being read, `TLeitor::CarregarArquivo` for a path stops reading quietly and goes on with a partial buffer. The stream overload refuses such input with a clear error. Both should refuse oversized input the same way, and a stream that never ends should be refused at the limit instead of filling memory.

Both `CarregarArquivo` overloads read in 65536-byte blocks. The stream overload throws `EFiscalDFeException` with "O documento XML passa de … bytes, o limite do leitor" once `bytes.size()` exceeds `TLeitorDocumento::TamanhoMaximo`. The path overload only `break`s at that point, so a file that grew after its size was taken goes on to decoding and `SetArquivo` with a buffer cut somewhere past the limit. Whether anything later catches that probably still needs a look. I will move the loop, throw included, into one helper, `LerAteOFim`, and have both overloads call it. That keeps one message and one bound, rather than patching the `break` and leaving two copies to drift apart. The `arquivo.bad()` check after the read stays where it is.

The test I add feeds an `std::istream` over a streambuf whose `underflow` refills a block of spaces forever. It expects `EFiscalDFeException` with the exact text for 67108864 bytes. This pins that an endless source ends in a refusal at the limit rather than growing without bound.